The demonstration does not always do what a candidate can do on the same step. On a step that nothing the candidate does can complete, it pauses and then moves on as if the step had passed. Clicks and list picks finish through the step's own action code even when the candidate would finish the step some other way. Picture drags hang the picture from the pointer's centre, which the candidate's desktop does not do. Typing only knows a few hard-coded codes. The demonstration should play each step exactly as the candidate's desktop judges it, and stop where a step cannot be played.

Today `MuBiaoWei` works out `steps::completion(s, ysStep)` only inside the branch for steps whose action code does not complete them. When the way is `Way::Nothing`, it treats the step like a key step: it resets `ysTick`, glides back and starts `Timer4`. The demonstration then carries on past a step that the candidate cannot pass. I want to compute the completion once, at the top, and end the demonstration right away on `Way::Nothing` through `endUnplayable()`, the same way a record it cannot read ends. The key pause then applies when the way is `Way::Key`, or when the way is `Way::Action` and the step is keyed. A keyed step is a key-kind step or one whose code begins with "6", which covers "6000" and its key alternatives.

`arrivalAction` has a similar fault. It ends by `how.jump` for `clickOnTarget(kind)`, `ActionKind::List` or a marked click, whatever the completion says. So a click-kind step that the candidate finishes by a second press, a picture click or a release still ends as a click. I want the marked click to keep ending first. The click and list cases should count only under `Way::Action`. Any other way should stop `Timer2` and end by `how.jump` before the per-kind handling runs. The fallback at the end keeps doing the same thing.

The picture drag is the larger mismatch. The candidate's `image5CloseIn` moves Image5's Left and Top halfway toward the pointer, and only along the axes that `steps::pictureDrag(actCode)` gives. `Image5_MouseUp` then judges against the drop point in each direction. The demonstration instead centres the picture on the pointer on both axes and snaps it onto the drop point. The candidate's picture closes in on whole pixels and can stop short of a point exactly on the line. A goal framed around the drop point also has that point on its edge. So I plan to put the picture's corner at the drawn arrow's tip and move it only along the axes the code gives. I'll take the tip as `Outline[5]` scaled from `ysPosX`/`ysPosY`, in a small `pointerTip()`. The tip should glide to the drop point plus three pixels (45 design twips), signed by `drag.x`/`drag.y`, so a candidate who lets go there is accepted. This goes into `pictureDragSetUp()`. `Timer3_Timer` follows the same rule on every tick and at release still puts the picture onto the drop point on the moved axes.

I need to watch one edge: a code that `pictureDrag` does not recognise. With `value_or(PictureDrag{})` both axes are presumably zero. The glide then aims at the tip's own place and the picture never moves, which is harmless. Still, it is worth checking that the default is really zero on both axes.

Typing currently compares against "0021", "0022", "0023" and "0026", and it always reads what the field holds from Text1. It also always types the answer only up to the first "|". That is wrong for the second field, where the candidate must type the whole line with the "|". The main form now reads these codes through `steps::typedText`, so I'll do the same here. The field comes from the rule, through `typedField`, and falls back to Text1 because this desktop has no third field. The text comes from `steps::typedAnswer`. A selection rule, or no rule at all, ends at once. `Shown::Click` glides to Label1 and clicks. The header needs `<QPointF>`, `steps/completion.h` and the new declarations. The unused `StepFile` cache and `<QDateTime>` go out along with them.

Tests should pin down several things. A step with `Way::Nothing` ends the demonstration and does not pause. A click-kind step completed by a second press ends by its jump without acting as a click. For each picture-drag code from 8001 to 8009 that `pictureDrag` covers, the release point passes the candidate's acceptance check. A "0021" step fills Text2 with the full answer line, and "0022"/"0026" still click after typing.